The file commands of the design sheet are weak. New, Open and Save never ask about unsaved changes, so a reset or an open can silently throw away work. Save always asks for a new name even when the project already has one. Nothing in the window title shows that there are unsaved edits. Bitmap export ignores an extension the user types: typing "x.png" under the BMP filter does not give a PNG file. In English, PNG is not offered at all. Both sheets should share one consistent set of document commands, show a modified marker, and export in the format the name or filter says.

Today the design sheet builds its own New, Open and Save actions. runNew runs a TFormUnitDelete dialog and then calls core.newConfiguration. runOpen and runSave go through a local AskPath helper that shows a QFileDialog with the VK6 filter. openFile calls core.open and shows ShowFileError when it fails. The data sheet has no file commands of its own. It borrows these three actions through setFileActions and slots them in front of separators in its menu and toolbar. None of this code checks core.modified(), so New and Open discard edits without asking. Save is always a save-as, and neither title carries any sign of unsaved state.

The cause is structural. The document lifecycle lives in one window as private helpers, so there is no single place to add a "save changes?" prompt, a plain Save to the current file, or a recent-files list. I am moving New, Open, Save, Save As and Recent into one shared TDocumentCommands object and letting each sheet own an instance built from the core. The other route would be to keep the design sheet as owner and widen setFileActions to pass more actions, but that keeps the odd cross-window wiring and still puts the prompt logic in one window. With the shared object, the design sheet's File menu only needs the new action, and its public newAction, openAction and saveAction accessors forward to the commands. saveAction maps to saveAsAction so existing callers keep save-as behaviour. openFile delegates too, which drops the local error box, the AskPath helper, the file-filter constants, the Unitdelete include and the newDialog member. The file-error message probably moves into the FileMessages header that I now include. The data sheet loses setFileActions and its separator bookkeeping, and it adds the commands directly, plus a Quit shortcut.

For the modified marker, I use Qt's own mechanism. The caption gets "[*]", setWindowModified starts from core.modified(), and TCore::modifiedChanged feeds setWindowModified. This needs the core to emit that signal, and I still need to check that it does. In the data sheet, the title is rebuilt around the file name, so the marker should sit next to the name. The test expects "(PLANT.VK6*)".

Bitmap export no longer goes through the shared dialog helper. It used defaultSuffix and had no way to honour a typed extension. Now, if the chosen name ends in png or bmp, case-insensitively, that decides the format and the name stays as typed. Otherwise the selected filter decides, and ".png" or ".bmp" is appended. The filter is found by its index in PictureFilters, with index 1 meaning PNG. That only works if PNG is always second, so PictureFilters now always returns both entries in both languages. An unknown extension such as "x.jpg" falls into the filter branch and becomes "x.jpg.bmp" or "x.jpg.png", depending on the filter. That seems acceptable. Overwrite confirmation is left at QFileDialog's default.

There are edge cases. An upper-case "e.BMP" must be kept as written and must produce a BMP file. A bare name must take the filter's format. A png name under the BMP filter must win over the filter.

The tests should pin the filter list in English and Japanese. They should drive the saveBitmapAction dialog for typed-versus-filter cases and check the magic bytes of the written file. They should check that New prompts about unsaved changes first and that Cancel there changes nothing. They should also compare the shown titles with and without the "*" marker.